Reading text values from a table whose rows are laid out row by row is slower than it needs to be. Every text read follows a pointer to bytes stored elsewhere, even for very short texts, which costs a memory lookup per value. Short texts should be readable straight from the row's cell, with reads returning exactly the same values as before.

Once a chunk is moved into row-wise cells, `TextAt` copies the whole `TextRef` out of the cell, a pointer plus a 32-bit size. Any caller that then reads the characters has to load them from wherever the text lives. The cell is already `sizeof(TextRef)` bytes wide, so a text shorter than that could sit in it directly. To tell the two cases apart I use the top byte of `size`, the cell's last byte on a little-endian machine. I pin that assumption with a static_assert on `std::endian::native`. A set high bit marks an inline text, and the low bits give its length. That only works if no real size ever sets the bit, so `AddText` has to throw `length_error` for texts of 2 GiB or more.

`MoveChunkToCells` must then write short non-null texts inline, copying their bytes and setting the mark byte. Everything else keeps the plain `memcpy` of the ref. A null `data` stays a ref so that null still reads as null, while an empty text becomes an inline text of length zero. The column-wise path through `texts_` does not change. The layout test should cover null, empty, and lengths up to and just past `kInlineMark`. Lengths from 1 to 17 do that.